The note editor is reached through a process-wide static accessor, so "the open editor" is global state rather than something that belongs to the board that opened it. Tests have to delete the editor by hand in cleanup, and one board's editor would be visible to any other. The timer dialog is tracked by the editor with a similar ad-hoc pointer. We want each board to own its single editor, and each editor to own its single timer dialog. We also want tests to find the editor through the board and stop depending on global state, which matters for test isolation.

Right now Form4a keeps a function-local static QPointer in currentEditor(). The constructor assigns itself to it and closeEvent clears it, and Form4a::instance() hands it back. NoteBoard::editorVisible just checks that static, and openEditor does new Form4a(this) every time. The tests for the editor reach the window through Form4a::instance(), and their cleanup deletes whatever it returns before resetting board_. The static is shared by every board in the process. That is why cleanup has to tidy up explicitly, and why a stray editor from one test could bleed into the next.

The fix I want is ownership. NoteBoard gets a SingleWindow<Form4a> member built with a factory lambda that does new Form4a(this). openEditor takes the editor from editor_.get(), and editorVisible and a new editorWindow() accessor both read editor_.existing(). Form4a loses instance() and the static entirely. Inside Form4a, timerDialog_ stops being a QPointer<Form6a> and becomes a SingleWindow<Form6a> too. mnuTimer_Click returns early if existing() is non-null and otherwise calls get()->open(). closeEvent calls timerDialog_.discard() instead of deleteLater on the raw pointer. One helper now covers both "at most one window, created on demand" cases.

I considered keeping the static and just adding a board accessor that forwards to it. But that leaves the global in place and changes nothing about isolation. Another option is to have NoteBoard keep a QPointer<Form4a> itself. That works, but it duplicates the same create-once, forget-when-closed logic the timer dialog needs, so a shared template is the cleaner choice.

The subtle part is the moment the editor stops counting as open. The old code cleared the static inside closeEvent, because "closed is closed, even before the deferred delete has run". WA_DeleteOnClose only schedules the deletion, so a QPointer alone would still report the window as alive right after close(). To keep that behaviour, Form4a emits a new unloaded() signal at the end of closeEvent. I expect the board's SingleWindow listens for it and forgets the editor at once, though I still need to check that SingleWindow really hooks that signal. Tests assert editorWindow() == nullptr right after Command1 or Command2 clicks, so this has to hold synchronously. The "other tag is being edited" refusal in mnuNewHusen_Click relies on editorVisible staying true while the timer dialog stands in for a hidden editor. That still works, because the editor object is still held then.

In this test file, every Form4a::instance() becomes board_->editorWindow(), including openNewEditor and the assertions after edits. The manual delete goes out of cleanup. Resetting board_ should now be enough, but I need to confirm that an editor handed the board only as a plain pointer through the constructor, with a null QMainWindow parent, really goes away with it. If it doesn't, cleanup may still need to close it. The timer-dialog tests, the startup test and the note-command tests need the same switch, and the note-command scope guard now captures board. The timer tests also move from NoteClock::setFixedNow to a scoped FixedNoteClock held in std::optional, so the fixed time is undone by reset.

The existing tests already pin down the important behaviour. The editor is null after posting or cancelling. It is the same object after an empty-text refusal and after a refused second editor. A fresh editor comes from mnuEdit_Click each time. Together these show that the board, not a global, answers the question of which editor is open, and that closing clears it right away.